The Milky Way outline comes out jagged and wobbles as the camera moves, because ring points lose precision when they are moved into camera space. The outline should follow the ring smoothly. The check for whether a ring's chunks cover it end to end should also be reusable.

In MilkyWayOutline::AddRing, each ring direction, a Q15 SkyDirQ15, goes through m_camera.ToCamera. That returns a Vec3i, which is widened to double afterwards. My guess is that ToCamera scales its dot products back down to integers, so the integer result throws away the fractional part before anything reaches floating point. That step-shaped error is probably what shows as jaggedness. Rather than change ToCamera, which other callers may rely on for its integer output, I take DotQ15 of the direction against m_camera.m_vSide, m_vUp and m_vDepth and convert each to double directly. Whatever comes after place() in AddRing needs a look to see whether it assumes the old scale.

The runsCover logic checks four things. The chunk list must not be empty, the first chunk must start at 0, the last must end at n, and each chunk must begin where the one before it ends. I am moving this into RunsCoverRing so other code can reuse it without copying it. An empty chunk list must still count as not covering. A test should confirm that nearby directions give distinct, smoothly changing camera coordinates, and that RunsCoverRing rejects gaps, overlaps, an empty list and a wrong start or end.